When the instrument stops answering partway through a grid write, the pass keeps sending every remaining marked cell. Each one waits out a full time-out, so a silent instrument stalls for one time-out per cell left. The result also never says which writes went unanswered, and it does not say whether the protected mode was actually left. The pass should stop early once the instrument has gone quiet. It should never resend a write that may have landed, and it should report unanswered writes, giving up, and any failure to leave the mode.

Today `run` puts a scope guard around `op.leaveProtectedMode()` and ignores what it returns. `writeCells` passes every reply straight to `m_rules.judge`, so a send that times out is judged like any other answer, and the loop goes on to the next cell. Two things follow. A dead line costs one time-out per remaining cell. And `complete()` can be true even though the instrument never acknowledged leaving its protected mode, in which state it takes writes from anyone.

My plan is to count consecutive silent exchanges and stop once there are two. A silent write first counts as one. If a `checkAfterSilence` hook is set, it runs one cheap exchange: the table writer reads the cell's range back. An answer there resets the count; silence there reaches the limit. When the check is not set, the second silent write ends the pass. I'm not retrying the write itself. The instrument may already have taken it, so the cell is marked Failed, counted in both `notWritten` and `unanswered`, and left alone. The leave is different, because repeating it does no harm, so it is tried up to three times, and `leftMode` records whether it succeeded. `complete()` has to require both `!gaveUp` and `leftMode`, and `afterCells` must not run after giving up. I'm also adding an `answered` callback so callers can log each reply.

The tests should check the exact command sequence with a silent instrument and no read-back: enter, two writes, then the leave three times. They should also check that `gaveUp` is set, `leftMode` is false, `unanswered` is two, and `afterCells` did not run. Callers of the pass probably need updating to report these new fields.